The binary cache file has nothing that lets a reader tell whether the bytes are whole and unchanged. A file that is truncated, bit-flipped or partly overwritten can still decode into plausible records, and those wrong figures are then used as if they were real. Damage anywhere in the file should be caught before any record is trusted, and such a file should be treated like an invalid one. The layout also needs a guard, so that a change to what an entry or record holds cannot ship under the same version number and be misread by older programs.

Today a cache file is "VTC1", the version byte (2), the string table, and then the file entries and their records, with integers as LEB128 varints. The decoder trusts whatever parses, so damage that still yields valid varints passes. The writer streams the file in pieces through a sink, so it never holds the whole thing. That means any integrity check has to be computed incrementally as the pieces go out.

I'll close the file with a fixed 24-byte trailer: the length of everything before it, then a 128-bit hash of those bytes, low half first. Each of the three values is 8 bytes little-endian. I'm choosing fixed-width fields here, not varints, so the reader can find the trailer at a known distance from the end without parsing. The length check catches truncation and appended junk cheaply, and the hash catches damage in the middle. In this header I want small helpers to write and read 8-byte little-endian values, plus a function that builds the trailer from a length and a hash128::Value. That way the writer and the tests produce it the same way. In writeCacheFile I'll wrap the sink so that every piece feeds a hash128::Stream and a running byte count, and then emit the trailer at the end. The stream's result must not depend on how the bytes are split into pieces. The writer's pieces and the reader's will differ, so a test should hash random data in varied splits and compare against hashing it whole.

Since the version stays 2, I also want to stop a silent layout drift. There is already a field-walking visitor pattern (FieldMinimum), so I'll add a visitor that counts fields and run it over eachEntryField and eachRecordField in constexpr functions. A static_assert then pins version 2 to 14 entry fields and 16 record fields. Anyone who adds a field is made to bump the version and the counts together.

Tests need updating. Hand-built files in the format tests must be sealed with the trailer. The empty table becomes seven bytes plus the trailer. A golden-bytes test over a small cache should fix the exact encoding, trailer included, so the on-disk format can't shift unnoticed. The decoder's side, meaning trailer verification and the fd-based path, also has to change, and still needs a look.